The sweeps window orders names badly. The sweep combo box compares names by raw character codes with case ignored, so accented or non-English names land in the wrong place. The team, player and number lists sort names the same crude way, and rows with equal keys come in no set order. Cells also ignore their column caption's alignment. Names should follow the user's language, equal keys should fall back to names, and cells should line up with their captions. The money windows also need a hidden-at-first note saying their figures include unsaved sweep changes.

Right now InsertSorted walks the combo box using QString::compare with Qt::CaseInsensitive. That compares code points, so "Émile" sorts after "Zoe", and the user's locale plays no part. The ranked lists are filled with plain AddRow items, so QTreeWidget's default text comparison handles the name column too, and ties on the sort key have no defined order. I want one name comparison, CompareNames, built on QCollator with case ignored. I create the collator on each call instead of keeping one cached, because the user's locale can change while the program runs. InsertSorted will call it. For the lists I'll declare AddRankedRow, which creates a QTreeWidgetItem subclass whose operator< uses CompareNames on the name column (column 1). On any other sort column it compares the key texts and, when they are equal, falls back to the names.

Every place that builds a ranked row has to switch from AddRow to AddRankedRow, including the new-row placeholder. AlignCells copies the header's alignment down to each cell, and FitList will call it. PendingNote gives the money windows one shared red, word-wrapped label that starts hidden. Tests should pin accented names and ties under different locales, and they must reset QLocale's default to the system locale afterwards.